The LZSS encoder's splay routine is about to be restructured, but the existing tests only check that streams decode back to the input and do not depend on how the input is cut. A wrong rotation would still decode correctly. The encoder's exact output on an input that builds deep, splayed trees needs to be pinned.

Right now Splay spells out the single rotation at the root slot and four double-rotation cases, ZigZig and ZigZag each with a hand-mirrored copy. I want to fold the mirrored copies into one path that picks the left or right link arrays by side. The risk is a subtle link or parent error on one side. The tree only decides which earlier match the encoder finds, so a broken rotation probably still yields a valid stream. LzssDecode would restore the input and every current test would pass, while the output bytes quietly change.

So the test has to pin the stream itself. SortedKeys(20000) builds a tree that reaches level 30 and actually gets splayed. Without splaying, or with a different rotation, that stream differs. I check the size, 65002, separately so a failure says something readable. I compare a SHA-1 of the stream rather than embedding the bytes, which needs QCryptographicHash. The expected digest comes from a line-by-line transcription of the tree operations, not from the code under test. I also keep a decode round trip so the test covers correctness as well as stability.